When the router's ISP account is refused, the link stays down and the status page writes the WAN address, mask and gateway as empty strings. Reading that page today does not give empty values: the bounded patterns reach past an empty value's closing quote to the next quote-semicolon, so the result is a piece of the following script line. Every status value we read should end at its own closing quote. An empty value should read as empty and a missing key as not found, whatever the neighbouring lines hold. Otherwise a down link shows garbage instead of blanks.

The capture patterns each take the value as a group with a length bound, such as {0,15} for the addresses, followed by a closing quote and semicolon. The existing cases record the current behaviour. For gateWay="a";b"; the capture is a";b: the group runs on to the last quote-semicolon it can reach and takes the first closing quote along with it. That looked harmless while values were always full. When a value is empty, though, the next line (";\nvar dns1=" and so on) fits inside the bound. The reported value then becomes script text. This is what a refused PPPoE account produces, because the status page leaves wanIP, subMask and gateWay empty.

The rule I want is simple: a value ends at its own first closing quote. I still have to decide between tightening each pattern and cutting the capture at its first quote inside the extraction. I will look at how the patterns are shared before I choose. Either way, some behaviour has to stay as it is. A value may still span line ends, because the conTypeIdx case expects "\n3". A value too long for its bound is still skipped in favour of an earlier fitting one. A value at the very end of the input without its semicolon still reads as not found, as in the cableDSL case. An unusable pattern still reads as not found. Banning newlines from the group would break the line-ends case, so the fix must exclude only the quote itself.

The existing gateway case flips to expect "a". I will rename it and reword its comment: the group may still reach a later quote-semicolon, but the value stops at its own quote.

Single hand-picked cases will not catch the next neighbour that happens to fit a bound, so I want a broader test. It builds a page the way the router writes it: headers, a script block, and "var key="value";" lines in page order. The keys are cableDSL, conTypeIdx, wanIP, subMask, gateWay, dns1, dns2, wan_mac, lanAddr, fac_MAC, def_MAC and cln_MAC. Some use "=" and some " = ", matching the page. For each key that has a pattern, the test writes its value empty, full or absent. Full means the longest value the pattern allows: "123", 255.255.255.255, or a 17-character MAC. The neighbours are either all empty, like a down link, or all full. Empty and absent must both read as "", and full must read back exactly. dns1, dns2 and lanAddr have no pattern here, so they serve only as neighbours. SCOPED_TRACE with the whole page keeps failures readable.

The other parts of the work change alongside this. A router-level test should read the WAN status after a refused account and expect empty IP, mask and gateway, even when the gateway field held a stale value before. The connection type and MAC should still come through. The HTTP framing work goes on in parallel: an HTTP/1.0 refusal is now recognised, and a reply that closes the connection is read until the close. Those parts do not touch the extraction, but the status test depends on reading the whole page.

The test must pin down three things. No capture crosses its own closing quote. Absent keys never borrow a neighbour's value. Full values at the pattern's length limit still come back whole.